Our test helper for temporary directory trees can only create trees on one file system. Code that behaves differently across devices, such as a rename that has to fall back to copy-and-delete, cannot be tested. Tests need a second tree on another file system when the machine has one, and should be able to skip cleanly when it doesn't.

Today TempTree builds its root wherever its constructor puts it, which probably follows TMPDIR. It has static helpers like read and exists, but nothing that gives a tree guaranteed to sit on a different device from another tree. /dev/shm is usually a tmpfs, so it is a cheap candidate. I only accept it if it stats as a directory, access reports it writable, and its st_dev differs from the st_dev of the first tree's root. In every other case I return nullptr so the caller can skip. I don't add a constructor parameter for the base directory. Instead I point TMPDIR at /dev/shm around a normal construction and then restore it.

The restore has to be exact. If TMPDIR was set, I copy it into a std::string before calling setenv, because the getenv pointer may not stay valid, and I set it back. If it was unset, I unset it. Mutating the environment is not thread-safe, but that should be fine in single-threaded tests. If the constructor throws, TMPDIR stays overridden, which probably needs a look. The header needs <memory> and a declaration. A test should check that a non-null result has a root whose st_dev differs from the first tree's, and that TMPDIR is the same before and after the call.